The physics layer can cast rays into a world, but it has no way to sweep a convex shape from one transform to another and report the first thing it touches. Gameplay and script code need this for movement, placement checks and thick-ray queries. The query should respect the same collision group and mask filtering as ray queries. It should return the closest hit's point, normal, object and fraction. It should fail cleanly, with a log message, when the shape is missing or not convex.

Today this file wraps Bullet objects behind plain functions: rigid bodies, characters and vehicles, ending with the vehicle speed and jump helpers. Ray queries already produce an hxPhysicsRayHit with point, normal, object and fraction. There is no equivalent for a convex sweep, so I'm adding hxPhysicsConvexSweep here next to the other free functions, rather than as another member alongside hxPhysicsWorld::rayQuery. That way it can take a raw btCollisionShape and an hxPhysicsWorld, and this file needs physics_world.h. I reuse hxPhysicsRayHit as the output so callers handle sweeps and rays the same way. Bullet's ClosestConvexResultCallback with the group and mask, passed to the dynamics world's convexSweepTest along with allowedPenetration, does the actual work.

For edge cases, out is always reset first to kZero point and normal, a null object and fraction 1, so every false return leaves a defined result. A null world returns false silently. A null shape or a non-convex one is logged through hxLogStub with distinct wording, then refused. That check matters because the static_cast to btConvexShape would be wrong otherwise. The hit object comes back as a non-const pointer to match the ray result. The header also needs forward declarations for the world and hit structs. A test should check three things: a hit against a box gives the expected fraction and normal, mask filtering excludes objects, and the null or concave shape cases return false with the reset values.